In the demo window, Copy puts only the component's own picture on the clipboard. It ignores the grid's settings the way Save reads them, it offers no vector form, and it never adds quiet zones. Users want one option that puts the symbology's standard quiet zones around the symbol for both Save and Copy. The option should be remembered between sessions. Copy should then supply both a bitmap and SVG, so a drawing program gets vectors. Users also want to see the stavora-cli command line that would make the symbol shown. Room should be made for saving a numbered sequence into a folder.

Save and Copy reach the symbol by different routes today. btnSaveClick builds a TExportSymbol from the current catalogue row at the bitmap's DPI. It feeds it every grid value through SetRowValue, calls Apply, catches EExportError, measures, and exports. btnCopyClick skips all of that. It asks FBarcodeComponent for Size and calls CopyToClipboard, so the clipboard only ever gets the component's raster in the component's own form. Because the two routes differ, a quiet-zone setting added to the exporter's symbol would reach saved files but not copies.

I want one route, so the grid-to-symbol setup goes into GridSymbol. It returns a unique_ptr that is null when there is no component or no row. It is also null, with Problem filled in, when Apply throws. After a successful Apply it calls SetQuietZones(QuietZones()). QuietZones maps the new chkQuietZones checkbox to {qzStandard, 0} when it is checked and to the default TQuietZones otherwise. Save then becomes a thin caller. It still checks for a component and a row first, so a missing row does nothing before the file dialog opens. Copy uses the same symbol: Measure, then BitmapAllowed, then RenderBitmap and RenderSvg. An empty Problem together with a null pointer means there is nothing to copy, so Copy returns without a notice. A non-empty Problem goes to the status bar as "Not copied: …".

For the clipboard I build a QMimeData with setImageData from ToQImage(bitmap), plus explicit image/png bytes encoded through a QBuffer and image/svg+xml from the rendered document. Image-only targets keep working, and vector-aware programs pick up the SVG. The notice reports the picture's actual width and height, because quiet zones make it larger than the bare symbol. CopyToClipboard and SizeRefusal on the component no longer matter to this window. Whether anything else still needs them needs a look.

The checkbox sits in the top panel next to zoom. It is saved under window/quietZones, defaults to false, and is restored with the rest of the window state. Zoom stays a view-only setting, while quiet zones feed output, and its tooltip says that.

The command-line button asks CommandLineText for the stavora-cli invocation. It passes the row, the grid values, the DPI, the quiet zones and "symbol.png", so the command writes what the window would save. A dialog shows the text. To keep dialogs testable I add RunDialog, a std::function that defaults to exec(), alongside the existing ChooseSaveFile and ConfirmPrint hooks. The Sequence button is wired now but its handler stays empty for the moment. Its dialog probably comes with the next piece of work.

Tests should pin down several things. With the checkbox on, a copied PNG should be larger than with it off, and the saved file should match the copied size. The clipboard should hold both image/png and image/svg+xml. A grid value that makes Apply throw should give "Not copied:" or "Not saved:" with the exporter's message. With no row, Copy should leave the clipboard untouched. The checkbox should survive a settings round-trip. CommandLine should be empty with no row, and it should name symbol.png and the quiet-zone choice when a row is selected. Replacing RunDialog should let the command dialog be checked without blocking.